The re-rating tests each work out the chart's overall return from the totals with a small helper that lives only in this test file. Other strategy-build tests probably need the same figure, and keeping a private copy in each file means the definition can drift between them. That matters because several assertions compare returns bit for bit against each other or against text written to the detail file. Everything should take the return from one shared test helper, so that every suite computes it the same way.

Right now the test file has its own `Return()` in the anonymous helper area, next to `TakeTotals()`. It loops r from 1 to `Module1::N_HandswithReturn`. It sums `Total_Count(r)` as the denominator and `Total_Count(r) * Module1::RHO(r)` as the paid amount, then returns paid divided by the count. Three tests use it. SamePaysReRatingAndAdoptionAgreeBitForBit records the return after re-rating and then requires adoption to match it exactly with `EXPECT_EQ`. OtherPaysAdoptionPlaysTheFiledHold records the adopted return and checks that a refurbish build beats it. DetailFileRowsAddUpToTheReRatedChart formats it into the expected "Total" line.

The need comes from duplication. Other strategy-build tests probably need the same return-from-totals number. A private static in each file invites copies that differ subtly, for example in loop bounds or in the order of summation. Because these assertions use exact floating-point equality and exact string formatting, even a reordering would break them. I want one definition. I'm putting it in a shared checks header, `strategy_build_checks.h`, as `StrategyBuildChecks::TotalsReturn()`, and including it here.

I could instead keep `Return()` as a thin local wrapper that forwards to the shared function. That leaves a second name for the same thing and saves nothing, so I'm replacing every call site directly. `TakeTotals()` stays local for now. Its shape, with the kept counts per row and column, looks specific to the totals comparison here, though it may be worth moving later too.

The shared function has to reproduce the current arithmetic exactly. That means the same range of r, the same accumulation order, and double accumulators, so the bit-for-bit comparison and the formatted total line keep matching. I still need to check whether the header already defines `TotalsReturn` or whether I'm adding it. If another test file had its own copy, I should check that it used the same formula before pointing it at the shared one. The divide-by-zero case, where no hands are counted, behaves the same as before: the tests never hit it, and I am not changing its behaviour.

No new assertions are needed. The existing tests already pin the behaviour down. Re-rating and adoption under the same pays must give an identical return. Adoption under other pays must come out below a refurbished build. The detail file's total line must show the same formatted return. If all of these still pass with the shared helper, the move kept the computation intact. The build also needs the shared checks source linked into this test target, which I'll confirm in the test build setup.